In the compare table, which has forty or more race columns, the number, name and nation columns are meant to stay pinned at the left edge. At the far right end of the table they stop being pinned. This happens when the user drags or jumps the horizontal scroll bar to its maximum, and when the user presses End on a row. Columns from before the pinned block show up at the left, and the last race can end up hidden or cut off. At the end of the scroll range, the pinned columns should stay at the left edge and the last race should be fully visible next to them.

The helper keeps the first `locked_count` columns in view by moving that block of sections through the header. The block follows the horizontal scroll bar, and `home_position` is its lowest place. When the value changes, it moves the block from `max(home_position, old)` to `max(home_position, value)` and nudges the scroll bar. It never looks at the scroll bar's range, and it never looks at the current cell. The view still sets the maximum as if no block existed. At that maximum it puts the last column at its right edge. If the block and the columns after it together are narrower than the viewport, sections from before the block fill the left side. That matches the symptom. End has a second problem: the view scrolls on its own to make the new current cell visible. It does not know that the block covers the left part of the viewport, so the cell can end up under the block or partly off screen.

I want the scroll bar's maximum to be the smallest value that still shows the last column whole beside the block. I'll compute it as `value_showing` for the last visual column with a value of 0. I'll also hook `rangeChanged` so the view cannot quietly reset the maximum. `value_showing` treats the unlocked columns as one sequence that skips the block. From the column's own position it walks back and adds up widths until nothing more fits beside `block_width()`. That gives a span of values showing the column whole, and the requested value is clamped into that span. Another option is to subtract the block's pixel width from the maximum. I'm not doing that because the scroll bar counts sections rather than pixels, at least in how the rest of this code uses values as visual indices.

The value handler needs to tell apart two cases: a change the view made to reach a new current cell, and a plain scroll. I'll remember the last current index as a persistent index. If the current cell differs from it and is not `whole_in_view`, the scroll is aimed at that cell, so the target value becomes the one that shows it. The handler can also get a value that is already stale, because it is re-entered through `setValue` and `nudge_scroll_bar`. So I'll compare the value passed in with `scroll_bar->value()` and only take the fit-and-correct steps when they match. Moving the block runs only when `last_value` really changes. It stays wrapped in the `busy` flag and has updates disabled, as before.

After that the handler fits the range and caps the wanted value at the maximum. If the wanted value differs from the bar, it calls `setValue`, which comes back into this handler. If only `last_value` is behind, it calls itself directly. Otherwise nothing needs to move, but the header offset may still be wrong at the maximum. `align_locked_block` sets the offset to the block's section position and repaints the viewport. This fixes the case where the view's own end alignment leaves the block off the left edge.

Edge cases. With `locked_count` or fewer columns there is nothing to scroll past, so the range is left alone. If the block's visual index is past the column count, no alignment is attempted. A column inside the block counts as visible and leaves the value unchanged. The backward walk stops at `home_position` so it never reaches into the block's home. `std::clamp` gets its bounds in order because `last` only ever moves down from `first`. The `busy` guard in the range slot stops it from fighting the nudge.

The test should build a page with forty sprints so the model has 4 + 42 columns, at a width where the bar has a real maximum. After End from a row, it should check that the current column is the last one and that the bar is at its maximum. It should also check that the four locked columns sit at the left edge and that the last column is whole in view. Then it should use the bar's SliderToMinimum and SliderToMaximum actions and confirm the block stays put and the last column stays whole. Checking this probably needs small test helpers for the left edge and whole-column tests.